Finding the cells of a map that lie across level bands runs on SSE2 eight cells at a time, buried inside the level-curve code. It cannot use wider vectors on processors that have them, and it cannot be tested against a scalar result. The scan should pick the best instruction set it can.

Today crossingsInRow calls a local cellsAcrossBands on each group of up to eight cells. That function returns a bitmask, using SSE2 for full groups and a scalar loop for the rest, and the caller expands the mask into `look`. The scan is hard-wired to SSE2 and sits apart from the other band kernels, which dispatch by InstructionSet. I plan to move it beside levelBands. There will be an overload taking an InstructionSet and one defaulting to bestInstructionSet(). It writes ascending columns straight into a caller buffer and returns the count. Any non-scalar set uses an AVX2 kernel over the first cells rounded down to sixteen. The AVX-512 path also uses AVX2, because its 16-bit comparisons need more than the set the bands are built for. A scalar loop finishes the tail.

The AVX2 movemask gives two bits per 16-bit lane, so I keep the low bit of each pair and halve the bit index. The vector loads read `cell + 1`, so each row needs cells + 1 entries. The caller sizes `look` to width and passes width - 1 cells. A test should run every instruction set over row lengths 0, 1, 15, 16, 17, 33 and 100. Bands should mostly be the same, with some -1 and some differing values, and the result must match a scalar reference.